The same overflow-guarded "floor plus a multiple of the input size" budget calculation is written out by hand in several places across the parser and reader. I want one shared helper so every budget saturates at SIZE_MAX the same way and the copies cannot drift apart.

Here DecodeBudget::for_input spells out a 64 MiB floor and a factor of 64. It returns SIZE_MAX when input_size * 64 plus the floor would overflow, and otherwise returns floor + input_size * 64. The same guard appears elsewhere: StreamReads::call_allowance has one, repeat_budget has one, and two translation units each define a private `scaled(size, factor, floor)` in an anonymous namespace. The bodies are identical, so I am moving that function into a shared header, parser/scaled.hpp, and calling it from every site.

The argument order is size, factor, floor, and it is easy to swap factor and floor. This call has to become scaled(input_size, 64, std::size_t{64} << 20). The results should stay bit-for-bit the same. A test should pin scaled at the boundary: an input of exactly (SIZE_MAX - floor) / factor gives a finite sum, one more saturates to SIZE_MAX, and zero gives the floor. The helper divides by factor, so a zero factor must never reach it. Every call here passes a positive constant.